When the database server restarts or an administrator ends attachments, the processor keeps handing its idle pooled attachments to later requests. Those requests then fail with connection errors even though the database is reachable again, and the failures keep coming until the dead attachments happen to drain from the pool. A request that lands on a cut-off attachment should simply carry on over a fresh one, whether it reads or writes, and no cut-off attachment should stay in the pool to trip up the next request.

Today Dispatch constructs the TTransaction directly from the leased attachment, before the try block. If the kept attachment was cut off, starting the transaction throws a connection-lost TDbError that nothing catches for that request, and the lease goes back to the pool unmarked. Even when an operation hits a lost connection inside the try, only this lease is marked broken. The other idle attachments, which were most likely cut off by the same event, stay in the pool and fail the following requests one by one. A failed Rollback also leaks the interface, because the handle is cleared before the call and never released on error.

I'll move transaction creation into the try, behind a helper. On a connection-lost error when beginning, it marks the lease broken, drops all idle attachments, acquires a fresh lease and begins again once. Retrying only at begin time is safe because no work has run yet. Retrying mid-operation could repeat writes, so there I just abandon and report the failure. For the reassignment TLease needs a move-assignment that releases the old lease first, and the pool needs a DropIdle that swaps out the idle list under the lock and detaches the attachments outside it. Commit failures that lose the connection also abandon. If a rollback after a failure itself throws, the lease is marked broken rather than kept. TTransaction::Rollback releases the handle on failure.

The test keeps two idle attachments, deletes every non-system attachment except its own through mon$attachments, and then checks a write, a read, an account creation and a report. Each runs twice, so that the request after a recovery also succeeds.